The projects folder path that WorkspacePaths reports after setProgramFolder is built by mixing a forward-slash program folder with the native separator. On Windows the result shows mixed separators to users. Paths the program displays should consistently use the platform's native separator.

Right now the paths test expects ProjectsFolder to be the program folder with its trailing slash dropped, then QDir::separator(), then "PROJECTS". So from "/opt/sw/" we get "/opt/sw" + sep + "PROJECTS". On Windows that means the "/opt/sw" part keeps its forward slashes and only the last join uses a backslash. ProjectsFolder is text the user sees, so the whole string should use the platform's separator. The fix probably belongs in WorkspacePaths, converting the assembled path to native form. That still needs a look, along with whatever native-conversion helper the Portable header offers.

I'm changing the expectation to Portable::native of "/opt/sw/PROJECTS", which states the intent directly and doesn't rebuild the path piece by piece. The test pins only this one value to a literal. The ProjectFolder check still derives from ProjectsFolder plus sep, and the DefRegPath check from ProjectFolder plus sep, so they stay consistent once the base is fully native. On Linux the two expectations are identical, so the difference only shows on Windows.